The launcher decides whether to open the window by checking the first argument against a hand-kept list of subcommand names. That list lives apart from the CLI definition and can silently drift. Adding or renaming a subcommand could then make `sondrel <name>` open the window instead of running the command. The two must stay in agreement.

Right now `wantsWindow` keeps its own `kSubcommands` array ("analyze", "scan", "process", "spectrogram", "cache") and loops over it. Meanwhile `runCommandLine` registers the real subcommands on the CLI11 `app`. Nothing ties the two together. If someone adds a subcommand to the parser but forgets the array, a lone argument with that name is treated as a folder and the window opens. I plan to move the list beside the CLI code, behind `sondrel::app::isSubcommand`, so `wantsWindow` collapses to one expression.

Having the list in one place isn't enough on its own. I also want to check it against the parser. After all subcommands are registered and before `app.parse`, I'll assert that `app.get_subcommands({})` has the same count as `kSubcommands` and that each registered name passes `isSubcommand`. Counts plus membership catch both a missing entry and an extra one. These are `assert`s, so they only fire in debug builds, which is why I need `<cassert>` and `[[maybe_unused]]` on the loop variable. A debug test that runs any subcommand exercises the check. A test should also confirm that every subcommand name given alone does not select the window.